When the container closes the control while a form's script is still running, for example while a message box from the script is up, the form and view are torn down under that script, and the view is freed while the script still holds it. The same happens when a form opened by name arrives during such a box: it replaces a form that is still running. The script should finish first. Any teardown, end or new open it asked for should happen after the outermost script returns, so the host neither crashes nor touches freed objects.

Today the view tracks nested entries with m_entryDepth and can already defer an end or a parent close. But the container's OnClose calls EndForm directly. WindowProc's WM_DESTROY ends the script instances and WM_NCDESTROY calls EndForm unconditionally. PostNcDestroy then deletes the view, so a script that runs while a box is up loses everything it holds. WM_HYPER_OPENFORM also calls OpenFormFile immediately, even when it is dispatched inside a script.

I will extend the existing deferral instead of blocking the container. If the window goes during an entry, I mark it and skip both EndForm and the delete. Then LeaveEntry, at depth zero, ends the form and posts the delete as a UI-thread task, because the caller of the outermost entry may still reach the view. Only the last form asked by name is kept, and it is dropped if an end is already pending. The container's close needs a call that ends now or marks the end as pending. That call is a new public EndFormWhenFree, plus IsInEntry. The OCX frame needs the same late delete. A test should close or open a form while a MsgBox is up, with sanitizer output read.